The app launcher has three problems. Launching a bundle with "don't start a new instance" only recognises a running copy if the path matches exactly. A bundle reached through a symbolic link therefore gets started a second time. The started program also inherits every descriptor of ours that is not close-on-exec, including ones numbered far up, when it should keep only standard input, output and error. Finally, argument splitting should treat each white-space character as a separator, so neighbouring separators give empty arguments. Each case needs a test.

The launcher's tests currently expect argument splitting to collapse runs of white space: "  one   two " yields just "one" and "two". The wanted behaviour is that every white-space character ends an argument. That same string should yield two empty arguments, then "one", two more empties, "two", and a trailing empty. "a  b" should give "a", an empty argument, and "b". Quoted text such as "\"b c\"" or "--mode=\"x y\"" must still stay whole, and an empty string must still give no arguments at all. I'm changing the expectations in that test table and adding the "a  b" case, so the empty middle argument is pinned down on its own.

The running-instance check is what makes the symlink problem appear. Launching with newInstance false must not start the program again if it already runs. The check probably compares the bundle's executable path as given against what running processes report. The kernel reports a resolved path, so a bundle under a linked folder never matches. The fix is to compare resolved paths on both sides. A plain string compare of canonicalised names would still fail if only one side were resolved. The test builds the bundle under a "real" folder and links "linked" to it. It launches through the link, waits for one running copy, then launches again through both the link and the real path, and expects the count to stay at one.

For descriptors, the child currently gets whatever we have open without close-on-exec. One option is marking our own descriptors close-on-exec before forking. That touches descriptors owned by other code, and it races with threads opening files. Another option is looping up to a fixed small number, but that misses a descriptor numbered as high as 900. The sound place is in the child, between fork and exec, where every descriptor above 2 gets closed. Only async-signal-safe calls belong there, and the closing must cover the whole range, not a guessed bound. Standard input, output and error stay as they are.

The fd test opens /dev/null, checks it landed at 3 or above, and duplicates it to 900. It launches with newInstance true and finds the pid through getProcessID. After that it closes both of our descriptors, lists /proc/<pid>/fd, and expects exactly "0", "1", "2" after sorting. Reading /proc ties the test to Linux, which the process counting already seems to assume. The dup2 result is only closed if it succeeded. That means a failure there leaves no descriptor at 900, so the descriptor list does not show it.

Both new tests need a bundle whose executable is a copy of /bin/sleep. The existing test already builds one by hand, so I'm moving that into a fixture helper that takes a parent folder and a name. The helper also records the executable in the sleeper member, and the fixture probably ends those processes when the test finishes. The helper returns a File, so it must use EXPECT_TRUE for the copy, because ASSERT_TRUE only works in functions returning void. The old test switches to the helper, and the fd test names its bundle "Holder" so it can't be mistaken for another bundle.

I also need to add <fcntl.h> for open and O_RDONLY. Elsewhere the launcher's fork path and its running-process lookup need a look, to see where the resolving and the closing belong.